Opening a large spreadsheet in the viewer can use far more memory than the file's contents need. Every cell is kept as its own full object in a keyed container, and the viewer cannot tell how much memory its cells take. A big xlsx or CSV file can therefore exhaust memory instead of being refused with a message. Cells should be held compactly, and the viewer should be able to count what they cost against the reading's memory budget. Behaviour must not change: when two cells share a place, the later-read one wins, and over-long texts are still cut.

Today `ViewerSheet` keeps its cells in a container keyed by `Key(row, column)`. Each cell is a whole `ViewerCell`: a kind, a double and a `QString`, plus whatever per-entry overhead the container adds. Every cell goes in through `Place`, which cuts over-long labels, inserts the cell so that a later cell at the same place replaces an earlier one, updates `rowCount_` and `columnCount_`, and keeps `usedColumns_` sorted. When a column is out of order, that means an insert into the middle of the vector. The loader first builds a vector of `ViewerPlacedCell` and the parts constructor then places each one, so large files briefly hold two copies. None of this can report its size, so the loader has no way to charge cells against a `ReadBudget`.

I'll replace the container with a `ViewerCells` class. Each cell becomes one 16-byte entry. The key packs the row shifted by 20, the column shifted by 4, and the kind in the low four bits. The value is either the double's bits or a packed text reference: block index above bit 40, offset in the next 20 bits, length in the low 20 bits. Texts are appended to `QString` blocks reserved at `kTextBlock` (1<<20 UTF-16 units). A new block starts whenever the current one lacks room. Because a block never grows past what was reserved, it never reallocates, and a text never spans two blocks, as long as `kMaxCellText` plus the cut mark fits, which the comment depends on. The cut now happens in `Add`, before the text is stored. `Bytes()` counts the entries' capacity plus every block at its full reserved size, so the loader can charge the difference after each cell. I'm choosing a sorted vector over keeping a hash because only the vector's cost can be stated exactly.

`Finish` sorts by place, ignoring the kind bits. It skips the sort when the entries are already sorted, which is the usual case for files read in order. It uses `stable_sort` so that read order survives within one place. It then keeps only the last entry of each run of equal places, which preserves the current rule that the later cell wins. `At` does a `lower_bound` on place. For labels it returns a `ViewerCell` whose text is `QString::fromRawData` over the block, so no copy is made.

Because of that, `Cell` can no longer hand back a pointer. It will return `std::optional<ViewerCell>`, and every caller in this file switches over. Callers elsewhere, probably the table model, still need a look, and any text they keep must not outlive the sheet. The header needs the new class, `Reserve`, `Size` and `ForEachPlace`, and `ViewerSheetParts::cells` changes to `ViewerCells`.

`FindPlaces` replaces the per-cell bookkeeping. It runs once after `Finish`, takes the row count from the places it visits, and collects used columns with a `std::vector<bool>` sized `kMaxColumn + 1`, then walks it in order to fill `usedColumns_` and `columnCount_`. `Add` now drops negative rows and columns and any column past `kMaxColumn` on both construction paths; the contents path used to skip that check. `Cell` keeps its own bounds check before calling `At`, so an out-of-range column never collides with a masked key.

A test should add cells out of order, including two at one place with different kinds and two numbers at one place. It should check that the last one read is kept, that a cell at column 65535 is found, that `UsedColumns` comes out sorted, that `RowCount` is right, and that empty places return nothing. A check that over-long text is still cut with the mark would also be worth having.